When the home screen with the card list is built again over the same app state, the list stays filtered by the last search but the search field comes up empty. The screen then contradicts itself, and the user can't see or edit what is hiding cards. The rebuilt screen should show the active query in the field, and typing there should continue from that text.

CardListLogic picks up the cubit in componentComplete and only then copies state().lastQuery into m_initialQuery. The initialQuery property is CONSTANT, so the search field's binding reads it during creation, before componentComplete runs, and gets an empty string. The binding never re-evaluates. The list follows the cubit's state, so it is still filtered by the stored query, but the field shows nothing. I'll look up the cubit in classBegin too, since that runs before bindings are evaluated. I'll also make initialQuery NOTIFY initialQueryChanged, emitted from setCubit only when the value differs. That covers the case where appCubitOf finds no holder in classBegin and the cubit arrives later through componentComplete or an explicit setCubit. Keeping the property CONSTANT and relying only on classBegin would be fragile for those late paths.

For the test, I'll split screen creation out of the fixture's open into its own show(width). It resets the old screen and builds a new root screen over the same cubit. The test types "capek" and waits for only "Čapek, potraviny" to remain. It then rebuilds the screen and checks that the field reads "capek" and the rows are unchanged. Finally it presses End and Backspace in the field and waits for lastQuery to become "cape", which shows that editing continues from the shown text rather than starting over.